When the spectrograph form loads, the window box names the first entry of the window table. The spectrogram actually applies its stored Gaussian window, and the window button is not placed on it. The operator therefore sees a window that is not in use. The form should show the window really applied, on both the button and the text. Outside code also needs to report an error to the operator the same way a failing handler does.

Right now `load()` fills the tables and then sets `windowText_` from `WindowTable[0]`. It never touches `windowButton_`, so the button keeps whatever initial value it has. The spectrogram, however, starts from its stored window, which the code comments call a Gaussian. The display and the analysis disagree from the first column on. I will set the button to the stored window index and take the text from the table at that same index, so both name one entry. I could instead make the spectrogram start with entry 0, but that changes what is computed merely to match a label. The label should follow the analysis, not the other way round. I still need to check that the stored index is in range of `WindowTable` after `fill()`. A test should pin both the button value and the text after load.

At the same time, the prompter type now lives under `host`. This form and `ZelkChrtForm` both switch to `host::Prompter` and to the `host::vbOKOnly | host::vbCritical` flags. `reportError` becomes public with a comment saying it tells the operator as a failing handler does, so callers outside the form can reuse the same caption and style. A test should check that it reaches `messageBox` with the form caption and those flags.